Today the command-line tool has no way to bring transponders from a DVBv5 scan table, such as the files in /usr/share/dvb/dvb-s, into a channel list. Users have to type each missing transponder in by hand. I want a command that takes a list, a table and the index of a satellite, and adds to that satellite only the transponders the list lacks. It should print what it added, what was already there and what it could not take, and why. It should keep the previous list as a backup, and refuse a faulty table without touching the list.

The CLI currently dispatches check, compile, convert, format, duplicates, download and upload, and the help text lists only those. Import logic now exists as a scan-side module. It builds the satellite's list transponders from the duplicate keys: satellite, frequency, symbol rate and polarization letter. Two tunings count as the same when polarization and symbol rate match and the frequencies lie within kPresentDistanceMhz. Values that do not fit the compiler's 4-or-5-digit fields are rejected. What is missing is a user-facing entry point, import-tp, wired into the command map and the usage text, plus a test that pins the behaviour from the outside.

I am exposing it as a subcommand next to duplicates, not as an option on convert or format. The shape matches duplicates --remove: the command rewrites the list in place and keeps LIST.bak. Reusing that convention keeps one mental model for every command that edits. The satellite must be chosen explicitly with --sat. Guessing it from the table's file name (Astra-19.2E) is tempting, but it is fragile, so a missing --sat should be a usage error, exit status 2.

Edge cases matter more than the happy path. A table whose [CHANNEL] block lacks DELIVERY_SYSTEM has to fail with status 1, a message naming the file and line, and no change to the list. DVB-S2 rows are reported as not taken, because this list format's receivers tune DVB-S only. A symbol rate like 128000 becomes 128 kS/s and falls outside 4 or 5 digits, so it is also reported rather than written. A row close to an existing transponder is reported as already in the list, naming the D_TP it matches. The output is grouped into Added, Already in the list and Not taken, each with counts and the table line. A closing sentence gives the number added and the backup path.

The test builds a four-block table covering each case: one new DVBS row, one DVBS2, one matching an existing example transponder (10992 V 27500, D_TP 5), and one with a tiny symbol rate. It checks the bad-table failure, the missing --sat status, and the exact report text. It also checks that list.bak equals the original and that the new row appears as index 9 with "Astra". Finally, check must still pass on the result, so the written list stays compilable. The help test gains import-tp in its list of expected commands.